Every time a keyword from a message line is looked up in the symbol table, or checked for whether the scanner drops its item, the keyword is first copied into a string just to get a NUL terminator. This happens for almost every line. Separately, the small cache of remembered option names often has two names landing in the same place, because one reading pass asks for about twenty options. Both add work to each message. Lookups should take the keyword where it already sits in the line, and the name cache should rarely collide.

Today `makeSearchWord` takes only a NUL-terminated word. It walks to the NUL, hashing as it goes, and records the length. So `passState::keywordSymbol` and `scannerDropsItem` copy `[keyword, keywordEnd)` into `keywordText_` and `droppedText_` first. The searches already compare the word by its stored length, so the NUL is not needed. I plan to add an overload that takes an end pointer. It skips leading spaces, hashes with the same `searchHashStart` and `searchHashStep`, and records `end - word`, so it gives the same hash as the NUL form for the same text. An empty or all-space range gives length 0. Trailing blanks are not trimmed, so callers probably need to pass a trimmed end.

The log lines print the word with `%s`. A word that has no NUL after it would run past its end, so `logSymbolSearch` and `logExceptionSearch` have to take a length and print with `%.*s`. `scannerDropsItem` can also keep the symbol it finds, since the rules ask for the same keyword next. For the name cache, `rememberedSlot` keeps the top bits of a multiplicative hash. The shift has to match the count: 256 slots means shifting by 24 instead of 28. Tests should check that a keyword with no NUL after it finds the same symbol as its NUL-terminated copy, and that leading spaces are skipped.